The three-level sort is slow on word lists with long runs of equal keys, which are common. It should handle those runs cheaply, yet still always finish and keep every item when the Compare is inconsistent, including one that never reports "equal", not even for the base itself.

Today TempQuickSort takes the middle item as the base and does a two-pointer scan. The `i < finish` and `j > start` bounds are what keep an inconsistent Compare inside the range. Items equal to the base are swapped around and recursed into again, so a run of equal keys costs many passes. I plan to split each range three ways (before, equal, after), finish short ranges by insertion, and take a median of three for longer ranges. That should be cheaper than only tuning the base choice.

The risk is progress. With a three-way split, termination relies on the base landing in the equal band. A Compare that returns -1 even for the base leaves that band empty, so the partition must still shrink the range. The insertion loop must stop at `start`, and the median-of-three must still return an index inside the range.

The existing test covers a random comparer. I'll add an always -1 comparer after `SetAscending(true, false, true)`, so the descending path also runs. The test should pin down that the sort returns and that the ids are still exactly 0 to 499.